The sales tip tests no longer match what the window shows. They expect a narrow no-break space before AM and PM in American times, but the tips should read "4:40 PM" with an ordinary space, the same as the sales list tests now expect. The header tip test also breaks because the plain text of the legend carries stray placeholder characters where the status pictures sit. The tests should check what a user actually reads, the same way on every Qt build, so that a real wording or format regression is not lost among false failures.

Today every American expectation in the sales tip tests goes through a small helper, Us, that swaps " AM" and " PM" for a narrow no-break space followed by the marker. Its comment says Qt's American clock puts that character there. The German cases use plain literals, and so does the sales list test that checks a row tip. Its expected "Read at 9:01 AM" now uses an ordinary space too, so the two suites disagree unless this one follows.

The wanted text uses an ordinary space. A user reading a tool tip cannot tell the two characters apart, and a locale's choice here differs between Qt and CLDR versions. Pinning the narrow space ties the test to one Qt build and not to the program's wording. So I drop Us and write each American string as a plain QStringLiteral, including the "12/14/26 9:00 AM" dates for the next-day cases. I keep the "en_US" and "de_DE" rows exactly as they are otherwise. Whether the tip formatting itself has to fold a narrow space into an ordinary one on builds that still emit it still needs a look. If it does not, these expectations will fail there, and that failure would be right.

I could keep the helper and make it a no-op, or have it normalise whatever the locale produces. The first leaves a misleading name and comment. The second would hide exactly the difference the test means to pin down. Plain literals state the required text directly. They also let me rewrap a few long rows, such as the time-out and other-failure cases.

The header tip test renders the legend into a QTextDocument and splits its plain text on newlines with surrounding whitespace. Each status picture is an inline image, and toPlainText turns images into QChar::ObjectReplacementCharacter. Depending on where that character falls, it can survive as part of a line, or as a line of its own that SkipEmptyParts does not drop. Removing that character before splitting leaves only the meanings, which is what the test compares against. Stripping only that one code point keeps any real stray text visible as a mismatch.

A few neighbours move with this. The test calls window.cycle().refreshing(), so I include the refresh cycle header directly and do not rely on it arriving through another include. The double-click test elsewhere sends a single click before the double click, the way a window system delivers them. The empty-list hint in SalesList paints with the palette's placeholder text colour and not the disabled text colour. None of that changes what these tip tests assert, but they should all pass together.

The tests should pin each status's tip in both locales with the exact wording and an ordinary space before AM or PM. They should cover the strip tip when nothing has been read yet, when refreshing is off, and when the next refresh falls after midnight and therefore shows a date. They should also cover the legend lines in order without placeholder characters, and the row and strip tips the window shows before and after a refresh completes.